The help window always opens at a fixed 760 by 600 size. On small or low-resolution screens it can be taller or wider than the usable desktop, so its edges or title bar end up off-screen. It should open at that size only when the screen has room, and otherwise shrink to fit.

Right now the THelpWindow constructor calls resize(760, 600) without checking anything. On a display whose available geometry, meaning the area left after taskbars and docks, is smaller than that, the window overflows the screen. I want to keep 760 by 600 as the preferred size and cap it at a fraction of the available area. I'll take 90 percent so some margin stays around the window. QSize::boundedTo clamps width and height separately, which is what a narrow but tall screen or a wide but short one needs.

For the screen I'll use the parent's screen when there is a parent, because that is where the help window will most likely appear. Without a parent I fall back to the widget's own screen(). Both need QScreen included. The 9/10 scaling works on the whole QSize with floating-point multiplication and division, each result rounded to an integer, which is fine here. A test should check that on a large screen the size stays 760 by 600, and that on a small available geometry neither dimension goes past 90 percent of it.